The test helper that launches the real account server captures the server's output through a pipe. The test only reads that pipe while it waits for the startup line or for a code. While a test is busy sending requests, for example a load test with many clients, nobody reads it. Once the pipe fills, the server blocks on writing its log and stops answering, and the test fails for reasons unrelated to the server's behaviour. The server's output should be captured so that an unread log never stalls the server. Tests should still be able to find the port and the emailed codes in it.

Right now ServerProcess runs the server with merged channels into a QProcess pipe. It accumulates whatever it reads in output_ through drain(), which is called from output(), start(), stop() and waitForCode(). Reading happens only inside those calls. Between them the server keeps logging into a pipe with a fixed kernel buffer. Once the buffer is full, the server's writes block, its request threads stall, and the test sees timeouts that look like server bugs. Draining more often from the test side would not solve this, because the test thread is itself blocked in HTTP calls at those moments.

So I'll send the merged output straight to a file with setStandardOutputFile, in append mode, at the data folder's path plus ".log". The kernel writes the file for the server without any reader, and output() simply reads the whole file each time. Because of the append, a restart of the same ServerProcess adds to the same file. start() therefore has to record the current file size before launching and only match the listening line in the part after that offset. Otherwise it could pick up the old port from an earlier run. waitForCode already takes a from offset, so it now slices the file contents instead of output_.

In the polling loops there is no pipe to wait on any more. In start() I'll use waitForFinished(50) as a short sleep that also returns early if the process dies. In waitForCode I'll use QThread::msleep(20). Rereading the whole file on each poll is wasteful but small for test logs. output_ and drain() go away, and the header gets logPath_ plus a comment explaining why a file rather than a pipe.

Alongside this I'm making client failures explain themselves: ApiReply gets a transportError, and describe() reports it, so a dropped connection prints a reason instead of "HTTP 0". The server also widens its listen backlog, since bursts of connections otherwise get dropped. A test should run a burst of concurrent requests against a chatty server and check that every reply arrives. It should also restart the server and confirm that start() reports the new port, not the first one.